When the host loads a state while the editor is open, the page should end up showing exactly what the engine now holds: every parameter, the state scripts and the tuning in force. Several loads arriving close together should bring the page up to date once, not once per load, and a load with no editor open should leave nothing pending. Today the sync logic and the percent-encoding used for page scripts share one unit, even though the encoding is a general editor concern. It should be usable on its own, and its output must not change.

This file builds what a full resync needs. syncParamValues gives each parameter's canonical name and normalised value, and syncStateScripts gives the scripts that restore the rest, ending with the tuning data when connected. The file also defines tavrinPercentEncode with its keptAsIs test and hex table. That encoder keeps ASCII letters, digits and "-", "_", ".", "~" as they are, writes every other byte as upper-case %XX, and returns empty for a null pointer. It is a text utility that other editor code probably wants without dragging in the sync header, so I move it into its own editor unit. The header comment narrows to the sync alone, and cstddef is no longer needed there. The encoding itself must stay byte-for-byte the same.

The state-load path goes in here, next to the helpers it uses. syncEditorToEngineState returns early without an editor. Otherwise it pushes each SyncParam through setParamNormalized, evaluates each state script, and then calls resetTuningVersionTracking so the next tick sends the current tuning whatever version the page last saw. onMainThread does the load side. The load only sets editorNeedsSync, and onMainThread clears it with exchange(false, acq_rel). Because the flag is a boolean, several loads before one callback produce one sync. If no editor exists, the exchange still clears the flag and the request is dropped. That is fine, because a new page syncs itself when it reports ready. Where the flag is set and the main-thread callback requested still needs a look in the plug-in code.

Tests should pin the encoder: unreserved characters pass through unchanged, other bytes come out as upper-case hex including each byte of a UTF-8 sequence, and a null pointer gives an empty string. For the sync, two loads before one onMainThread call should give exactly one round of parameter pushes and scripts. A call with no editor should clear the flag so that a later editor does not resync from a stale request.